Work that the main window defers while a document evaluation is running should run reliably once that evaluation ends. It should not be left waiting for some unrelated later event. The goal is to keep the editor's state current after each evaluation, without re-entering the evaluation midway.

The main frame keeps a queue, deferred_, of actions it cannot safely perform while an LdEvaluationScope is active. RunDeferred drains it. I need to check what currently triggers RunDeferred, because queued items probably sit there until something else happens. LdEvaluationScope offers a single end hook through SetEndHook. So I register one in the CMainFrame constructor. When a scope ends with a non-empty queue, it schedules RunDeferred through QTimer::singleShot(0, this, ...) and does not call it directly. That way the work runs from the event loop, after the scope has fully unwound, rather than inside the teardown of the evaluation that just finished.

The deferredPosted_ flag makes sure repeated or nested scope ends post only one callback. RunDeferred must reset that flag, and I need to confirm it does. The hook captures this, so the destructor must clear it with SetEndHook({}). Otherwise a scope that ends after the frame is gone would call into a destroyed object. A pending timer tied to this as its context object should be dropped by Qt when the frame is destroyed.

Tests should pin down four things. An item queued inside a scope runs exactly once, after the scope ends and not during it. Nothing is posted when the queue is empty. Nested scopes post only once. A scope ending after the frame is destroyed does not touch the frame.